Three stores each describe what a read of their own settings file found, using separate near-identical types: user defaults, the file owners table and the machine state file. Their kind enums and fields drift apart. One shared description is wanted, so the stores stay consistent and future changes happen in a single place.

Today the user defaults header forward-declares defaults_detail::FileFound and aliases it inside UserDefaults. The defaults source defines that struct with a read/none/kept kind, values, kept entries, a stamp and keptWhy. The owners table has its own Found with owners, kept and stamp. The state file has StateFile with file, kept, leftOut, stamp and problem. These are the same idea under three names, and only the state file carries the left-out entries. I'll define one struct next to FileSeen in plistio. It holds kind, dictionary, kept, leftOut, stamp and why, and each store aliases it.

I'd rather share a struct than add a converter between the existing types, because a converter keeps the drift. In the header I forward-declare the new plistio struct, drop defaults_detail::FileFound and repoint the UserDefaults alias. Callers that use positional braces need an extra empty leftOut slot, and the owners table also needs its trailing why slot. Code that reads fields by name moves to dictionary and why. A test should check that kept and read outcomes still set stamp, kept state and the explanation as before.